The rules for writing and reading numbers in data files currently live inside the item reader and writer. Code elsewhere, such as the replicate rows of the observed-data table, reaches into those classes to use them. Every place that handles numbers should follow one shared set of rules, so that replicate fields, plain items and the format number on the first line all behave the same. In particular, "." must stay the decimal point in every user locale.

Today the replicate-row code writes times and values with FormatFileNumber, which returns a QByteArray. It reads each field with ParseFileNumber(field, value), which returns a bool and fills an out-parameter. Both functions are declared in the item reader and writer. I am moving the number rules into their own shared module, with FormatFileDouble returning a std::string and ParseFileDouble returning a std::optional<double>. The reader, the writer and the version recogniser are all switching to these. That way the data sections stop depending on the item classes for formatting. In this file I include the new header and wrap the formatted text with QByteArray::fromStdString. An inline conversion is enough for two call sites, so I see no need for a Qt-flavoured overload.

The field rules must not move. In ReplicateField, -1.0 is still written as "-1.0" so that it reads back as a number rather than as the empty mark. Only a later field that is exactly "-1" becomes kEmptyReplicate. An empty field stays 0.0. A field that does not parse still fails with "a replicate row holds a field that is not a number". The optional lets me keep that branch explicit and assign value only on success. A test should pin down the row table: the mark versus "-1.0" and "-1e0", the empty fields, the spare column, blanks around fields, and an exponent like "1.23457e-005". It should also check that "x", "1,2;3", "nan" and "inf" are refused. A separate test should write and read numbers under a German locale and confirm that "." stays the decimal point.